postForm accepts any non-empty actionUrl, so a target like "javascript:…" or a relative path ends up as the form's action. The check should require an actionUrl starting with "https://" or "http://" and report BadOptions otherwise, so callers cannot emit a form that posts somewhere unintended.

Today the comment on postForm promises BadOptions only for an empty actionUrl, an empty samlRequest, a RelayState over 80 bytes, or text XML cannot carry. Any other actionUrl is HTML-escaped and placed into the form, whatever its scheme. I want the action to be an absolute web address, so the rule becomes a prefix test for "https://" or "http://". That is stricter than the empty check and also covers it. I prefer a plain prefix test to full URL parsing because the identity provider's endpoint only needs to be a web address here. Whether the scheme match should ignore case is an edge I still need to decide, and the header comment must state whichever rule I pick.

The other conditions stay as they are, and the comment lists them in the same order. Elsewhere, the startup documentation now says postForm and the other text helpers need no started Library, and the start-up test calls postForm with an https address before any start-up. That fits a check that uses only strings. A postForm test should pin down several cases. An http and an https action are accepted. An empty action, a relative path and another scheme each give BadOptions.